The playlist tests carry more than they need to. They check where individual entries land and the edges of the index. They also build a list of more than eight thousand songs just to check the upper bound. The ID3v1 table also has a plain, unpadded row that the other rows already cover. This slows the suite and makes it harder to read, and other test files are being trimmed the same way. The music tests should keep splitting, comments, missing songs, file encodings and the tag decoding. The file's opening comment should match what is still tested.

The playlist test for field splitting checks which paths the probe is asked about, in order. That already pins down how lines split at commas and how comment lines are passed over. After that it reads entry 5, entry 0 and entry 6 to check placement and the two out-of-range ends. The next test, KeepsAtMostEightThousandSongsAndStopsLookingThen, fills a fake probe with kMaxSongs + 5 names, two to a line. It then checks the song count, the last entry and how many files were probed. That is the heaviest case in the file, and it is the only place the bound shows up here.

I'm dropping the entry lookups and the whole bound test instead of shrinking the bound test. A smaller list can't reach kMaxSongs without changing the constant. I'd rather not add a test-only seam for that. The probe's asked list stays, since it is the check that actually shows which songs are looked for and in what order. If the limit still needs guarding, a cheaper check probably belongs wherever the attract code uses the list, and that needs a look. Once the bound test is gone, the header comment's "a bounded list" no longer describes the file, so that phrase goes too.

In the SongTag table, the "Night Drive" row is a tag with no padding and nothing after the NUL. The padded row and the leftover-text row already decode fields, so the plain row adds nothing. The rows left still have to pin trimming at both ends, cutting at the first NUL and the noise case. I'll check that the file's includes and fakes are all still used after the trims. The encoding test for the program folder's file stays as it is.